The radio-step test that walks through each possible answer of the board runs every case with the same short quick timings. When the board does answer, the answer can arrive late on a loaded machine, after the short window has already closed. The test then sees a timeout where it expects an ack or a refusal, so it fails intermittently. The test should tolerate slow machines in the cases where the board answers. It should stay fast, and keep its expected frame counts, in the cases where the board is deliberately silent and the window has to be waited out.

Today the test builds a table of cases (applied, stored with the carrier off, refused, no answer, not listed, probe unanswered, older frame unanswered). For each case it scripts the simulated firmware and calls flash::set_radio with kQuickStep. kQuickStep carries quick timings for both the probe and the command. Each case then checks the result status, the status line, how many 0x01 frames went out, and whether the older frame was sent.

The flakiness comes from using one short window everywhere. Where the sim answers, the answer ends the wait, so a long window costs nothing when the machine is fast. A short one fails when the machine is slow. Where the sim stays silent, the whole window is waited out. A long window there would make the test slow. Worse, the number of retries, and so the frame count the "no answer" case asserts (2), depends on the window and attempt count. So the silent windows should keep the quick timings, which makes the resend count independent of the machine.

I could simply raise the timings in kQuickStep. That would slow every silent case and perhaps change the retry counts other tests rely on, so I won't. I'll give each case its own probe and command schedule instead. I'll define two local constants with control::Schedule: kAnswered, ten seconds with 2 attempts, and kWaitedOut, which is just testing::kQuickTimings.command. Then I'll copy kQuickStep into a local flash::StepOptions and override timings.probe and timings.command per case. The schedule type and the field names under timings are probably right, given how kQuickStep is built, but I should check that StepOptions exposes a mutable timings member with probe and command.

I have to classify each case. The probe is answered in every case that lists types, including "not listed", because the board replies there, just without the config type. It is unanswered, and gets kWaitedOut, in the two cases whose listing is std::nullopt. The command window means the config command in some cases and the older frame in others. It is answered for applied, carrier off and refused. It is answered for "not listed" and "probe unanswered", where the older frame gets an Ack. It is waited out for "no answer" (Silent to the command) and for "older frame unanswered". The second slot of the struct covers both the command and the older frame, and the struct comment should say so. In the "not listed" and "probe unanswered" cases the command slot times only the older frame, since the command is never sent (0 frames).

A subtle point is the attempt count of 2 in kAnswered. A board that answers replies on the first attempt, so the count only matters if something goes wrong. Keeping it at 2 keeps the shape close to the quick schedule. The waited-out windows keep the quick schedule, so the "no answer" expectation of 2 frames still comes from kQuickTimings.command.

The test should still pin down each status, each status line, the 0x01 frame count and the older-frame flag exactly as before. Only the windows change. A comment should explain why answered windows are long and silent ones short, so nobody later "simplifies" it back to one schedule.